The fleet window's Upload button does nothing today, so operators cannot send a file to the selected units from the GUI. It should open a form where they pick the file and its kind, see the run rules that will apply, and then start the upload. That form must hold to the same accessibility standards as the window's other dialogs: every control named for screen readers, and no two actions sharing a keyboard mnemonic.

The window test file already checks accessibility across the main window and its dialogs. One test builds an ApplyDialog, a PreviewDialog and an AuditDialog, and for the window and each dialog asserts a minimum count of controls that a screen reader can name: 18, 33, 3 and 4. Another test walks the window and the apply dialog and expects sharedMnemonics to be empty. The new upload dialog has to join both checks. Otherwise a missing accessible name or a clashing "&" key in it would ship unnoticed. I construct it as UploadDialog(count, rules text, check callback, parent). I pass a placeholder "rules" string and an empty callback, as the other dialogs get empty inputs here.

For the control minimum I use 7. The tab-order test elsewhere lists six focusable controls for this dialog: systemRadio, webRadio, fileEdit, fileButton, uploadButton and cancelButton. I take the seventh to be a labelled, non-focusable element, probably the rules or count text. The number is a floor, like the others, so it should stay stable. The mnemonic test should pin down that the two radio buttons, the browse button and the upload and cancel buttons each get distinct keys. The window's own buttons-have-keys loop stays limited to the main window. The other pieces are the FleetWindow::onUpload wiring and the FleetSession split into checkUpload and upload. This test file only needs the new header included.